The demo account's seeded holding is bought at a fixed 8.50 that doesn't match the market's history for that day, and no commission is charged. Seed it from a price that day actually traded at, with commission, so funds still end at 100,000.00. Holding cost is also shown to two decimals only, so cost × quantity misses the floating profit by cents. Show cost precisely enough to come out to the cent.

Today the constructor sets funds_ to 104250.00 and fakes the purchase of 500 of 602002 at 8.50. It pushes the deal, sets the holding and books the settlement by hand, bypassing Fill, so no commission is taken and the price ignores the demo market's bars. I want the seeded price to come from the history. A private SeedPrice takes the bar from PastDays daysBefore trading days back, uses the middle of its low–high range in whole cents, and falls back to the product price if the item or bar is missing. Funds become 100,000.00 plus the amount plus its commission. The order then goes through Fill like any other, leaving 100,000.00. Fill probably stamps its own time, so I reset the deal time to 10:15:02.

Since Fill probably folds commission into the cost, cost per piece stops being round. SimMoney's two decimals then break profit checks. SimCost uses two decimals plus one per digit of the quantity, takes the absolute value, and for zero keeps two. It trims trailing zeros past the cents. The server's 9407 field switches to it, and other money fields keep SimMoney. Tests should pin SimCost(13060/1500.0, 1500) as "8.706667", SimCost(8.5, 500) as "8.50", seeded funds of exactly 100,000.00, and a deal price within that day's bar.